Serato markers in Ogg/FLAC comment fields can only be decoded by handing the decoder a TagLib XiphComment. The tag layer now passes marker payloads as raw bytes tagged with their carrier. The Xiph text form therefore needs to be decodable from plain UTF-8 text, so a single receiver can decode every carrier and migrate the markers into the track.

Right now parseSeratoXiphTag pulls the field out of the XiphComment with getXiphField. It returns false when the field is empty, converts the value with to8Bit(true), and then does the ASCII check, the prefix compare and the group parsing all in the same body. That ties the text parsing to a TagLib object. The new receiveSeratoMarkers only gets a byte pointer and a size for the eSeratoXiphField carrier, so it has nothing to call. I'll split the function. The tag overload keeps the lookup and the empty-field early return, then forwards the 8-bit string to a new public parseSeratoXiphText. That entry point takes the UTF-8 text directly and adds the empty check itself, because callers passing raw bytes skip the tag-level guard. Splitting it this way means there is one parser, not a second copy living in the receiver.

The receiver also has to pick the parser from the carrier and migrate only when decoding worked. A test should check that each carrier decodes and migrates. It should also check that feeding a carrier the wrong form returns false and leaves the track unmodified, and that a null track returns false. For Xiph, a foreign payload such as ID3 bytes probably fails at the ASCII or prefix check.